The display and input code (hot spots, the refresh screen, the software timers) includes the scene unit's header and calls into the unit directly. That ties the lower layers to the media controls. The lower layers should no longer depend on the unit's class. Their behaviour toward an active or inactive unit must stay as it is, including when no unit logic is linked in.

Today CHotSpot::unitAllows includes media/controls/Unit6.h only so it can call m_unit->isActive(). The refresh screen's Redraw does the same for wasInitiallyUpdated, onInitialUpdate and onCanvasRefreshed. The timer keeps separate CUnit6 and CWindow slots. All of this makes display and input depend on the controls layer. I could move isActive into a base interface that CUnit6 implements. But the hot spot only holds a CUnit6 pointer, and a small link of function pointers is lighter. CUnit6 fills that link in at static initialization, so the hot spot just asks CUnitLink::isActive.

The edge case is an empty link, when the unit code is not linked in or is not yet initialized. In that case unitAllows should behave as if no unit were attached and let the hot spot through, so the pointer has to be checked before it is called. A test should cover three cases: a null unit, an unset link, and a set link that reports an inactive unit, which must block the hot spot.